The main window needs a workspace only so that creating it can clear what an earlier run left behind. That ties a plain view to startup file work. It also makes the window hard to build in tests. Several widget classes are also missing their own meta-object, so casts and class names do not work for them.

Right now `MainWindow(Workspace &workspace)` calls `workspace.cleanUp()` in its constructor. That is the only thing it does with the workspace, and it is the only reason the header forward-declares `Workspace`. Building the window therefore changes files on disk as a side effect. I want a constructor with no arguments that only builds the frameless window. The cleanup should become an explicit step for whoever starts the program. I still need to find the caller, probably the startup code, and check two things there. Cleanup must run once, and it must run before any editor or load touches the working files.

Separately, `HotArea` and `DragStrip` derive from QObject classes but lack `Q_OBJECT`. So `metaObject()->className()` reports the base class and `qobject_cast` to them does not compile. I'll add the macro to each one. I also need the build to run moc over this header, which AUTOMOC likely already does. A test should build a `MainWindow` with no workspace and find the working files untouched. It should also check that `qobject_cast<HotArea *>` succeeds on a hot area.